The best search no longer uses the side-by-side trial scan. Beams now run from every frame-end state, so the extra states no longer try a short list of the cheapest state's pair and shift choices through the scan kernels. The trial scan is still there with its types, its limit and its AVX2 and AVX-512 kernels, and nothing calls it any more. It should go, so that the scan kernels hold only the candidate scan that fast and best still use. The candidate scan's results must not change.

Right now the scan file has two entry points. ScanCandidates codes all pairs and shifts from one history. ScanTrials codes up to kMaxScanTrials choices, each from its own history. For the second one, TrialLanes::Fill packs each ScanTrial's H1/H2 and the pair's K1/K2 into 16-bit halves. It stores 20 minus the shift in Down and leaves 20 in the unused lanes. TrialsAvx2 then runs up to four vectors of eight and uses StoreEnds to write the error and the split history. TrialsAvx512 runs one or two vectors of sixteen, depending on whether there are more trials than kWide. Both write a code per sample per lane into TrialScan::Codes. ScanTrials cuts the span to kMaxScanTrials and picks a kernel. The build without vectors has an empty stub for it.

The only caller was the best frame search. Its non-cheapest states tried kShortList choices each, and a static_assert kept (kBestStates - 1) * kShortList within kMaxScanTrials. The beam is now rewritten to run in lanes. Every state runs a beam with each of the kBeamedChoices best choices, all in one call bounded by kMaxBeamLanes. The trials have no place in that scheme any more. The beam file has its own lane setup for histories, pairs and 20 minus shift, so it does not need TrialLanes either.

I could leave ScanTrials in place in case it is useful later, or try to reuse it inside the beam. Keeping it means two more intrinsic kernels, a public struct and a constant to maintain and test, all with no caller. Reusing it does not work. The beam keeps several paths per lane in slots and ranks eight candidates with a fixed exchange network. A trial lane keeps exactly one path and picks the nearer code, so the structures do not match. Deleting it is the simple and honest choice.

I am removing TrialLanes, StoreEnds, TrialsAvx2, TrialsAvx512, ScanTrials and the empty non-vector ScanTrials stub. In the header, ScanTrial, kMaxScanTrials, TrialScan and the ScanTrials declaration go. Some things must stay. kErrorClip and kCheckEvery are still used by the candidate scan; the AVX2 Advance uses kErrorClip directly. ScanAvx2 stores its own results, so losing StoreEnds does not affect it. Advance, NarrowStepOf and StepOf are probably still used by the candidate kernels, but I want to confirm that rather than assume it, because a helper left with no caller could trigger unused warnings. Removing the trim in ScanTrials may leave std::min unused in this file, which is also worth checking.

Outside this file, I still need to search the whole project for ScanTrial, TrialScan, kMaxScanTrials and ScanTrials. Tests or benchmarks that compared trial kernels against a scalar reference would fail to compile, and they should be deleted, not ported. The frame search's old static_assert against kMaxScanTrials is already replaced by the one against kMaxBeamLanes, so nothing there should still refer to the removed limit.

For testing, the build has to succeed both with vectors and without, since the stub sits under the #else branch. The existing checks that ScanCandidates gives the same results under Avx2, Avx512 and one-at-a-time should still pass unchanged. That shows the candidate path was not touched. Fast-mode output for a fixed input should be bit-identical to before. Best mode changes because of the new beams, so its tests should check beam results against the one-lane path, not against the old trial output.